Text decoding only works on a whole price file at once: it looks at the file's start for a byte-order mark, decides the encoding, and converts everything. Reading just the newest bars of a large file from its end therefore still needs the whole file decoded, which is wasteful. I want a piece of a file, such as the tail from a line start to the end, to decode to exactly the UTF-8 it would give inside the whole file. The ends of the file should also be able to tell which encoding applies. Whole-file decoding should stay as it is.

Today DecodeToUtf8 does everything in one pass. It strips a UTF-8 mark and goes on to the UTF-8 check with the rest. It converts UTF-16 LE or BE when their mark is present, using a stateless QStringDecoder. Otherwise, if the bytes are not valid UTF-8, it runs them through iconv as CP932, writing U+FFFD for bad sequences. Both the encoding choice and the mark handling depend on the bytes being the file's start, so a tail handed to it alone would decode wrongly. It would find no mark, and it might guess CP932 or UTF-8 from too little text.

I split the decision from the conversion. Small helpers expose the mark length, the encoding the mark names, a UTF-8 validity check, and an ASCII check. An all-ASCII piece decodes the same whether the file is UTF-8 or CP932, so the tail reader can probably use the ASCII check to decide whether an end of the file settles the encoding. DecodePiece then takes the encoding and a flag saying whether the piece begins the file. DecodeToUtf8 becomes a thin wrapper: encoding by mark, the CP932 check when that gives UTF-8, then DecodePiece with atFileStart true. I prefer this to adding offsets to DecodeToUtf8, because the caller reading ends already knows the encoding from the head and should not have it guessed again per piece.

The subtle part is U+FEFF. At the file start, the stateless Qt decoder drops the initial mark, which is what we want. In the middle of a UTF-16 file, the same code point is a zero-width no-break space, and a piece that happens to start with it must keep it. Otherwise the piece's text differs from that stretch of the whole file's text. So when atFileStart is false I add ConvertInitialBom. Likewise, the UTF-8 mark is erased only at the file start. For CP932 I erase a leading UTF-8 mark at the file start before converting. That keeps one whole-file case as it was: a file with a UTF-8 mark but invalid UTF-8 after it already had its mark stripped and the rest converted as CP932. Now the validity check runs on the bytes after the mark, so such a file still goes to CP932 without the mark being converted as garbage. I think that is the better reading of such a file, and it is no behaviour change.

The replacement character moves out of this file's anonymous namespace into a shared kReplacementCharacter. The parser now uses it to judge whether a text looks binary, so the two must agree on the bytes. The string_view include leaves this file and probably now comes through the header, which has to declare TextEncoding and the new functions; I still need to check that. ConvertCp932's growth bound and its skip-one-byte recovery stay as they are.

Edge cases: UTF-16 pieces must start on a code-unit boundary. Cutting at line starts should ensure that, but it is the caller's duty, and a misaligned piece would decode to nonsense silently. A CP932 piece that starts mid-character is the same concern, and cutting at line ends handles it as well, since in CP932 a trail byte can never be a line-end byte. Empty input must still pass through every branch unharmed.

Tests should pin down several things. Whole-file results of DecodeToUtf8 must be unchanged for UTF-8 with and without a mark, for UTF-16 LE and BE, and for CP932. For each encoding, decoding a tail from a line start with atFileStart false must equal the matching suffix of the whole-file text. A mid-file FEFF at a piece start must be kept. A UTF-8-marked file with invalid bytes after the mark must go through CP932.